The JSON answers for the audit, tax and tax-calculation commands return only the figures and remarks. They never show which country the origin text was taken to mean. The origin is matched loosely against the country list. A user who types a partial or odd name cannot tell from the answer whether it matched the intended country, some other country, or nothing at all. Each of these answers should report the origin exactly as given, and also the listed country name the rules actually read. That second field should be empty when the text names no country, so that scripts and users can check the match.

The tax engine currently looks up the country mark itself with a `like '%origin%'` query against country1, taking the first row. On a miss it adds the kOriginWrong remark. The rules that follow then keep reading w.origin as typed. I am moving that lookup onto ResolveOrigin. TaxOutcome then carries originGiven (the query's origin) and originUsed (the resolved listed name). When the text names nothing, originUsed stays empty. In this file, RunTax builds TaxRun with a brace initializer in field order. Adding two more fields to that makes the order fragile, so I assign the members by name instead and copy both origin fields across. TaxAnswer then emits originGiven and originUsed alongside notesText.

For CalcAnswer the input already holds in.origin, and the outcome's tax part holds originUsed, so both go straight into the answer. The audit is different: RunAudit returns an AuditReport with no resolved country in it. I could thread a resolved name through the audit engine, but that touches a report type for one field. A small helper, OriginUsed, calls ResolveOrigin directly on ctx.db instead. If the country list itself fails with a DbError, it returns an empty string rather than throwing. The audit run has already reported that fault through its own path, and the answer should not fail a second time over an informational field. The batch rows follow the same pattern, catching DbError and leaving the cell empty. The header gets a one-line comment for OriginUsed, and TaxRun gets the two fields.

Edge cases matter here. An empty origin resolves to an empty country, so originUsed is empty while originGiven is "". For tax, originGiven is the raw query text before trimming, and the engine trims it for matching. So a name with surrounding blanks shows those blanks in originGiven but not in originUsed. For the audit, I pass p.origin straight to ResolveOrigin. Whether ResolveOrigin trims it itself still needs a look, because if it does not, a padded audit origin could come back empty where tax finds the country. The audit answer also resolves the origin a second time, after the run, which costs one more lookup. That is probably cheap if ResolveOrigin caches its index, and this needs checking.

The existing CLI test for tax over the fixture folder compares the whole JSON object. It needs originGiven and originUsed both set to "美國" for an exact name. Further tests should cover several cases: a partial name that resolves to a different listed name, where the two fields differ; an unmatched name, where originUsed is empty and the kOriginWrong remark appears; and the audit and calc answers carrying the same pair.